Frames sent to the board service as phases should come out on the card exactly as a local script with the same compensation and LUT would leave them. Today the final step of adding the compensation images and mapping through the LUT exists only inside pattern-file composition, so nothing else can share it.

ComposeFrameImage reads the entry's pattern into the frame and reads its LUT into a 256-entry table. It then either calls MapThroughTable with the two compensation images or without them, depending on applyCorrection, over geometry.Pixels() bytes. That last branch is how every frame is finished. The service is about to gain a SetPhase call that builds frames from float phases rather than from a pattern file. If it copied the branch, the two paths could drift apart. So I am lifting the branch into CompensateAndMap(frame, geometry, table, applyCorrection, slmPhaseComp, sysPhaseComp), declaring it in this header, and having ComposeFrameImage call it. ComposeFrameImage's behaviour stays the same, including Valid being cleared on a failed read.

The phase path probably reaches this through ComposePhaseFrame, which still needs a look. The service test should pin that a frame set from phases through the service matches, byte for byte, what a script's call with the same compensation and LUT leaves on the card. It should also cover phases that wrap by whole waves and sit a fraction above a level.